Files written by other programs do not all survive a load and a save. A 32-bit BMP whose 108- or 124-byte header declares an alpha mask should come back with its graded alpha, in a header of the same size, while the junk fourth byte of a plain 40-byte file must not become alpha. 16-bit and RLE8 files of odd widths should keep their pixels. For JPEG and TIFF, the saved orientation must describe the pixels written, and EXIF fields, thumbnails, ICC profiles and a Unicode user comment must be kept. The round-trip tests should cover all of this against independent tools.

The round-trip test already makes files with netpbm and ImageMagick, loads and saves each through TImageIO, then decodes both with an outside decoder and counts differing pixels. Its Decode helper always puts the quoted file name at the end of the decoder's command. That works for bmptopnm or pngtopam, but ImageMagick's "convert file pam:-" needs the file in the middle. So I let a decoder mark the file's place with {f} and fall back to appending it when there is no marker. That keeps every existing case unchanged.

For BMP, the writer is getting an alpha header size of 108 or 124. When the source header declared its alpha, it writes bit fields (compression 3) with masks for blue, green, red and alpha, plus the sRGB tag. ImageMagick writes 124 bytes whatever bmp:format asks for, so I build the 108-byte file by hand from GradedAlphaPAM's pixels, bottom-up, with the same masks. For the two "v" cases the test checks the written file directly: the header-size byte at offset 14 matches the original, the bit count is 32, compression is 3, and the alpha mask bytes at 14+52 are 0, 0, 0, 0xFF. A decoder comparison alone would not tell a declared alpha from one that only happens to decode. The opposite case is a hand-made 40-byte 3 by 2 file whose fourth bytes run through many values. The test asserts HasAlphaChannel is false after loading, and bmptopnm confirms the colours.

16-bit 555 and 565 files and RLE8 files of widths 1, 3, 67 and 68 are decoded with convert. The comment explains why: bmptopnm rounds levels down instead of replicating bits, and it refuses RLE rows whose odd-width padding sits inside the runs. The widths cover both parities above a run boundary and odd ones below it. Whether the reader needs fixes for these is still to check against the reader itself.

The second test covers metadata. CopyExifParams copies the EXIF fields but apparently leaves TIFFOrientation alone. The writers store the TIFF field, so a JPEG loaded without adjustment is probably saved as upright while its pixels stay turned. Setting both fields from the block fixes that, and the test pins it by asserting both fields equal the file's orientation when adjustment is off. The EXIF thumbnail is held upright, so it must be written back turned the way the picture is stored. Quarter turns 6 and 8 swap, and every other value is its own inverse. The test reads the extracted thumbnails' sizes with identify. It expects 16 by 11 beside unturned pixels, and 11 by 16 only when adjustment turned a 6 or 8 picture upright. In that adjusted case the saved orientation must be absent or 1, and the saved width must equal the original's height for quarter turns. Without adjustment, a missing tag counts as 1 on both sides.

Starting exiftool once per file would cost far more than reading a small file, so I batch all commands with -execute and split the output on an -echo3 marker. There are four reads per case: the original's args, its ICC bytes, the saved file's args, and its ICC bytes. So the indices are i*4 through i*4+3, and the profile must match byte for byte. Make, Model, Artist, DateTimeOriginal, GPSLatitude, UserComment and ProfileDescription are compared through an ArgsValue helper. It has to match a key only at the start of a line, so that one tag is never found inside another's value.

Cases go beyond JPEG: the TIFF files get their orientation set by tiffset. There are ICC profiles in JPEG, TIFF and PNG, from a free profile whose 580-byte size the test checks before relying on it. The user comment mixes accented Latin, Japanese and Cyrillic, in both II and MM byte orders, so any code-page narrowing of it would show up.